One compiled Quill formula cannot be evaluated from several threads at once today. The x, y and z cells are process-wide globals. The evaluating flag is a plain counter on the evaluator. The native batch routine is written lazily on the first EvaluateBatch, and nothing guards that against a race. I want EvaluateBatch to be able to split large arrays across worker threads, and I want independent threads to call Evaluate on the same compiled evaluator. Every host function the formula calls must be declared thread-safe for this. Results must stay identical to the single-threaded path.

Build currently analyzes the command list, writes either the native routine or the x87 routine into FCode, seals it, and moves the analysis's host calls into FRoutineCalls. The emitters and Analyze refer to the cells of x, y and z implicitly, and those are plain globals. On x86_64 I am making _x, _y and _z thread_local. A thread-local variable has a different address on every thread, so the code generators cannot bake in one fixed address anymore. They need to be told which cells the list was translated against. Compile translated the list on the calling thread, so in Build I capture ThisThreadsCells() into FCells. I pass it to Analyze, to WriteX87Routine (whose TEmitter now takes the cells), and later to WriteBatchRoutine in BuildBatch. I keep the set of cells in a member rather than re-reading them at batch time, because the batch may be built from a worker thread whose cells differ from the compiling thread's.

Parallel evaluation is only sound if every host function the routine actually calls tolerates concurrent calls. After FRoutineCalls is filled, I walk FExtFunctions. For each TExtPointer that is not ThreadSafe, I check whether its Address field is among the routine's calls. If any is, FHostCallsThreadSafe becomes false. Functions that are registered but unused do not count against the formula. That is why I compare against FRoutineCalls instead of just scanning the registry flags. The linear std::find is fine, because both lists are tiny and this runs once per Build. The new scheduling code is expected to consult this flag before going parallel.

The lazy batch build is the other shared-state hazard. Previously BuildBatch cleared FBatchPending itself and EvaluateBatch tested the plain bool. With several threads taking their first batch together, two could write FBatchCode at once. I am making FBatchPending an atomic. Build stores it with release ordering, and DropRoutine relaxes it to false. The clearing moves out of BuildBatch into the double-checked PrepareBatch, which takes FBatchLock and stores false with release ordering only after FBatch and FBatchLanes are written. Readers that acquire false then see a complete routine. One edge case: if WriteBatchRoutine returns zero lanes, BuildBatch returns early with FBatch still null. PrepareBatch still clears the flag, so the scalar fallback in EvaluateChunk is used without any retry.

Alongside this, the evaluating counter becomes a per-thread chain of runs (FRunning). CheckNotEvaluating then only catches reentrancy from the same thread, and a comment should say that other threads must not mutate a running evaluator at all. Build still calls CheckNotEvaluating and DropRoutine first, so a host function cannot rebuild the routine underneath itself.

Tests should cover the following. A formula whose host calls are all thread-safe evaluates in parallel and matches serial results exactly, including chunk tails and null arrays. A formula that calls a non-thread-safe function stays on one thread, while merely registering such a function does not prevent parallelism. Many threads calling EvaluateBatch right after Compile write the batch routine once and all get correct results. A rebuild after Compile resets FHostCallsThreadSafe correctly.